Logged events are not stored yet. The worker-queue step that handles an event only tells the test observer about it and then stops. Safelisting, session upkeep, de-duplication of session-start rollouts, conditional user properties, the block list, the daily limits, the real-time decision, aggregates and the raw-event write never happen, so nothing reaches the database to be bundled. The whole event write should run on the worker queue. A rolled-back write must leave nothing behind, and tests must be able to reset the shared instance cleanly between runs.

Right now `handleEventOnWorkerQueue` checks that it runs on the background thread. It then copies the event observer out of the shared controller under its mutex and calls it if both the observer and the event are set. A comment admits the real pipeline is missing. The header already declares that method, and I am adding the pipeline declarations next to it. The bodies will probably go in a separate source file, because the write is large: one transaction, with effects outside the database such as the "_lair" identity flag, the unmatched-first-open flag with its "_fx" event, and the keychain first-open count, held until after the commit.

Here I pull the observer notification out into a small `notifyEventHandlingObserver(const APMEvent&)`. The new handling code can call it at the right point, with whatever event survives safelisting or editing. The null check on the shared pointer then belongs to the caller, so the helper only checks that an observer is set. I considered keeping the notification inline in the new handler. A separate helper keeps the shared controller's mutex handling in one place next to the other shared-controller code.

Two smaller needs come with this. The scheduler becomes a `shared_ptr`, probably so queued work can keep it alive instead of relying on a raw pointer into `APMMeasurement`. `resetSharedInstanceForTesting` now also clears the conditional user property controller's host through `setHost(std::nullopt)`, since the write path now uses that controller and a leftover host would leak between tests. Tests should pin down that a rolled-back write changes none of the outside flags, and that listeners see only non-"auto" events where that matters.